The pump study's tracking run reports levels, inflows and peaks, but not how much water entered the pond over the run, how much the pump removed, or the storage it ended with. Without these figures nobody can check the run's water balance. Flood routing needs the same totals.

Today `PumpStep` works out the mean inflow over a step as a local value. It uses that value to advance storage, clamped at `floorStorage`, and then discards it. `Track` keeps only the end-of-step inflow, level and storage. So the run's volumes cannot be summed afterwards without recomputing `InflowAt` at both step ends. I will expose the mean as `Im` on `PumpStepResult`. In `Track`, I will accumulate it into a shared `RoutingVolumes` that `FloodRouting` also gets, which keeps the two runs reporting alike.

The outflow is counted as the full `capacity` each step, the same `Qp` the storage update uses. When storage is clamped at the floor, inflow minus outflow therefore will not equal the storage change. A test should pin that case as well as an unclamped run, where start storage plus inflow minus outflow equals `endStorage`. `endStorage` starts at the floor storage, so a run with no steps reports it. A step that fails with `kRoutingBeyondPondTable` returns before it is counted, so it is left out of both the volumes and `endStorage`.